The namespace and header called CheckReport don't build a report. They turn data-set findings into rows and cells that the checks CSV, the Excel sheet, the window table and the report's checks section all share. The name should say this, so readers don't confuse it with ProblemReport or the report section. Behaviour must stay the same.

Today this file's checksCsv hands CheckReport::columns() and CheckReport::rows(data) to CsvText::table. The same namespace gives cell, captions, counts, the Column enum and acrossRecords. The name reads as if it were a report alongside ProblemReport and the report section's checks. In fact it is the one place that defines what a finding looks like as a row: file, enterprise, check, severity, description, values. I want a name that says "rows of findings". So I rename the namespace and its header to FindingRows instead of layering an alias or a wrapper on top, which would leave two names for the same thing.

The rename touches every user. That means this file's include and call, the Excel check sheet, Merge::buildDataSet's acrossRecords call, CheckTableModel, the report's checksSection, the benchmark and the window test. I'll grep for any remaining CheckReport reference, and for build lists that name the old source and header, because those probably need updating too. Nothing about the output changes. The window test comparing the CSV against FindingRows::columns() should keep passing unchanged, and that is the check that pins it.